A client that connects to the settings pipe and never writes anything keeps a server instance busy with no end in sight. Enough such clients could use up the instances and stop real requests from being served. A silent client should be disconnected after a bounded wait, and serving should go on for everyone else. An empty message cannot be told apart from no message, so it should be treated the same way.

Today the server's read on a connected pipe instance waits for as long as the client stays connected. Each instance is held by one client, and there are only kInstances of them, so a client that opens the pipe and sends nothing ties one up indefinitely. The existing malformed-message test also sends a zero-byte message and expects an error reply back. With a message-mode pipe, though, a zero-length write looks the same as no write from the reader's side until more data arrives. Once I add a deadline, the empty case can only be reported as a dropped connection, not as an error reply.

My plan is to give the request read a timeout, kRequestTimeout of 2000 ms, in the server header. When it expires, the server disconnects the instance rather than answering. I prefer this to answering empty messages with an error, because the server cannot tell "empty" from "not yet" without waiting anyway. In the test, I take the empty vector out of the error-reply loop and assert that SendRaw fails for it. The follow-up LOAD CurrentEncoding check still has to return "0" to show that serving carries on. A new test opens the pipe with CreateFileW, writes nothing, and expects ReadFile to fail with ERROR_BROKEN_PIPE, which pins down that the server closes its end. Separately, a PrintTo for ReplyCase makes the printed parameter values readable.